Loading a folder that holds several DICOM series takes all of them, and there is no way to pick one. A `--series N|UID` option should keep just the series named, by its number from 1 or by its UID, and keep its original number. A wrong choice should fail with a message that lists the series available. Labels given as a DICOM segmentation should also work, not only NIfTI label volumes. Shutdown needs fixing too: today the host can treat the module as idle, or unload it, while its worker thread is still running the module's code.

Studies_Load reads the labels file once, up front, as NIfTI. It then inserts every series it finds under each path, and only the first study loaded gets the tags. A DICOM segmentation cannot be read that way. Its frames are placed by their positions, so it can only be mapped once the grid of the study it belongs to is known. I plan to check the path with AzDicom_Is_Segmentation before anything else and skip the NIfTI read when it matches. Then, inside the series loop, at the point where tags would be handed to the first study, I read it with AzDicom_Read_Segmentation against that series. A failure there returns AZ_EXIT_INPUT, the same as a bad NIfTI labels file.

For series selection I add a small helper that runs after the load report and before insertion. When app->options.series is empty it keeps everything and sets the first number to 1, so the default behaviour does not change. Otherwise it matches each series either on its uid or on its 1-based position written as text. If nothing matches, it reports the path, the requested value and every series as "number uid", then returns 0, which Studies_Load turns into AZ_EXIT_INPUT. If something matches, it moves that series into a one-element vector and reports its original position. The loop then sets loaded.series_index to first plus i, so a chosen series keeps the number the info command showed for it. One edge case: the loop keeps the last match. If one series' UID happens to equal another series' number, the later series in the list wins. Real DICOM UIDs are dotted strings, so this probably never happens in practice. Doing the filtering here, not in the reader, leaves the scanning code untouched, and the error can list what is actually there.

The locking issue is in AzApp_Interface_Locked. It trusts the focus lock byte alone. But the worker clears that byte before it makes its last calls, so the host can see "unlocked" while the module's code is still on the stack. I keep the byte check and add a fallback: when the byte is clear, the interface still counts as locked while AzWin_Threads_Alive() reports a live thread. That ties "idle" to the thread actually ending.

AzApp_Stop currently closes the panel right away, waits, ignores the result of the wait, and then resets the database and unloads the module. If a worker is still running, the panel close runs beside it, and the unload pulls the code out from under it. I plan to wait first and close the panel only when the module is idle, then wait again. If either wait times out, I report that the module's worker has not ended, and Stop returns without calling AzDb_Reset or AzModule_Unload. Leaving the module's classes and windows in place until the process exits is better than unloading code that is still executing. Every caller of Stop still needs a look, to make sure none of them assumes the module is gone afterwards.

Other pieces have to match. The options parsing has to provide options.series; the reslice command's new --series spec suggests this is already coming. The loaded-study struct needs a series_index field. The DICOM segmentation reader and AzWin_Threads_Alive must exist with the semantics I am relying on. The header az_dicom_write.h has to declare the segmentation functions.

Tests should cover several cases: a multi-series folder loaded with --series by number and by UID, checking that exactly one study results and its series_index matches; an unknown value, which should exit with the input error and a message listing each number and UID; and no --series at all, which should still load every series, numbered from 1. Segmentation labels should land on the right voxels of the first study. A stop with a worker still running should leave the module loaded and print the message, not crash.